The batch window cannot yet run a fusion batch the way the main window does. Its host gives the window no access to the operator dock, so there is no way to pick the fusion operator from the batch dialog. It also cannot open the RAW development window, whose options decide how the run's RAW files are developed. Textures freed when the batch window is left are never restored, so previews and the run may find them missing. Users need to choose the operator, prepare RAW development, and get textures back from inside the batch window.

Today the batch window's host is built in a lambda in the CBatchWindowPart constructor. It provides the program folder, a freeAllTextures callback that just calls MP_UI_FreeAllTextures, the main window height, the presets, and fillJob, which delegates to CBatchPart::FillJob. Nothing lets the batch window reach the operator dock or the RAW development window. Nothing puts back the textures freed on leaving. The batch window header now expects operatorTexts, currentOperator, selectOperator and prepareRaw, and the window calls an ensureTextures hook for the chains of the previews and the run. So this part has to supply all of them.

For the operator callbacks I want one small helper, CBatchPart::OperatorList, that casts w.m_parts.operatorDock to ZyrOperatorDockWidget and returns its list, or nullptr. All three callbacks then share one lambda that resolves the main window from parent and returns that list. Each callback must cope with a null list: an empty QStringList, an empty QString, or just return. selectOperator has a subtlety. The header says the selection is made with the dock's signals blocked, so the dock doesn't react as if the user had chosen in it. I walk up from the list through its parents to the ZyrOperatorDockWidget and put a QSignalBlocker on that. I block the dock, not the list, so the list's own row-change signals still reach the view. Probably nothing else listens there, but that still needs a look. If no such ancestor is found, the blocker gets a null object, which QSignalBlocker accepts. I then set the current row on the item whose text matches.

prepareRaw goes through a second helper, OpenRawDevelopment, which calls Open on w.m_parts.rawDevelopmentWindow if it exists. Both helpers are static members of CBatchPart, so their declarations need adding to that header.

For textures I don't want to refill blindly every time the window shows. If nothing was loaded when we left, filling would do needless work. So freeAllTextures and ensureTextures share a std::make_shared<bool> flag. On free, the flag is set (and stays set) if MP_UI_GetTextureMemory reported more than zero before freeing. On ensure, if the flag is set and memory is at or below zero, I call w->TextureSlotFiller()() and then clear the flag. Clearing it also when memory is already present avoids a refill on some later call that has nothing to do with this leaving. The shared_ptr keeps the flag alive, since the host is copied into the window and both lambdas must see the same state.

Tests should pin down several things. selectOperator changes the dock list's current row without the dock emitting anything. The operator texts come back in list order. A missing dock yields empty results instead of a crash. ensureTextures refills only after a free that actually released memory, and only once. The batch-window tests already fake the host, so these checks belong in a test built on the real main window parts. Whether such a fixture exists still needs checking.